When a source holds samples that are not numbers, are infinite, or lie far beyond full scale (a 32-bit float WAV, say), the writer now clips them. A join, though, says nothing about it, so the user never learns that a source was damaged. After a join, each source that had such samples should be named in a warning with how many there were. A split already reports this.

In JoinRun::run the writer is configured once and every file in state.JobList is fed through joinFile into the same c_.writer before Close. The writer now mends faulty samples and keeps a running total in FaultySamples(). For a join that total covers the whole output, so reading it once at the end would give only a sum, with no source to blame. Splits handle this through countFaults after each piece's writer closes. A join has one writer across many sources, so I read FaultySamples() before and after each joinFile call and keep the difference per file name in a local vector of pairs. Only nonzero differences are kept.

The warnings go out after RunSupport::ResetProgress and outside the try, so they are also shown when the run ends early or throws. Sources that were joined before the stop or the error still get reported. The warning text matches the split wording but says "in the joined file". A test should join a float WAV that holds known faults next to a clean source. It should check for exactly one warning naming that file with the right count, none for the clean source, and an output that decodes within full scale.